An encrypted PDF added to the file list today comes back with an open code saying it needs a password, and it is refused with a message. Users cannot batch-process files they already know the password to. When a file is added, the user should be asked for its password. A run should then open the file with that password and protect it again. Such rows should be visibly marked in the list.

Right now the header's AddRow takes only a FileRow, and the panel keeps one parallel vector, m_doneFlags, with one entry per grid row. In AddFileList, a row whose open code gives a refusal is rejected, and that includes the encrypted case, code "4". To accept those files I need somewhere to keep each row's source password. I add a second vector, m_sourcePasswords, beside the done flags and holding one entry per row. Each entry is a shared_ptr to const SecretText: a null pointer means a plain file. The password lives only in memory. Keeping it in a grid cell would be wrong, because cells are visible text and COL_PASSWORD is left empty. AddRow gains an optional secret argument, so existing callers still compile.

IsProtected has to bounds-check the row and treat null as unprotected. ShowProtection then sets either a LockedCellRenderer drawing the lock picture on the name cell, or null to clear it. Clearing matters because row indices get reused after deletions. Anything that removes or reorders rows must also erase or move the matching entries in m_sourcePasswords, so the two vectors stay aligned and a password is wiped when its row leaves. That code still needs a look. Tests should check IsProtected for out-of-range rows, for a row added with a secret, and after rows are deleted.